Users need a way to remove all one-off reminders whose show has already ended, in a single step. Undo must then bring the whole batch back at once, not one reminder per press. The reminder list's undo should restore that group, select a restored row, and say how many came back. A single restore should still name the show.

Today ReminderListPanel::undoRemove takes a std::optional<Reminder> from m_removals->undo(). It returns early when that is empty. Otherwise it selects the restored row and posts "Put back %1." with its showName. The removal history is gaining a bulk removal of past one-off reminders, where one undo step brings back several rows. So undo now returns a QList<Reminder> instead of an optional. This panel has to follow that new return type, and so does GuideWindow::undoRemove. I considered having the panel call undo repeatedly, but one press would then restore only part of the batch, so the list type is the right fit.

The list is non-empty whenever something was restored. Emptiness replaces the old optional check and keeps the early return. After refresh I select the first restored reminder by table and id. The notice keeps the name when there is exactly one reminder. For more, it posts "Put back %1 reminders." with the count. The StoreError handling for undo and refresh stays as it is. Tests should pin down that one undo returns every row of a bulk removal, and that an earlier single removal is still waiting to be undone after it.